The public clubs plugin is an empty shell. It loads and initialises without doing anything, so nothing answers under /vaq-clubs-public/v1/clubs/public. Callers cannot look up a summoner's club tag or public club data by summonerId. They cannot query that data for a list of summonerNames either. No updates are pushed when a friend's or chat participant's presence changes.

The plugin should serve those three GET lookups and keep its data current by following the chat, membership, session and presence-key resources. It should publish resource events as the data changes, so the client shows club tags next to players.

Today `ClubsPublicPlugin` has an empty `OnLoad`, an `OnInit` that only returns true, and a `Shutdown` that defers to `PluginBase::Shutdown`. It registers no records and no endpoints, and it subscribes to nothing. The header and the handler file probably already declare or add the cache, the presence key and the per-resource handlers. This file is where that state gets wired into the host.

On load I register the club record types. Then I register three typed GET endpoints under `kPublicPath`: `/{summonerId}/tag` returning a `ClubTag`, `/{summonerId}` returning `ClubsPublicData`, and the bare path taking `summonerNames` from the query and returning a vector. On init I subscribe to five resources. The first is the ClubPresenceDecryptionKey config value. Next come the conversation participants pattern and the friends pattern, which both feed `OnUserPresence`. The last two are club membership and the chat session. The handlers live in the other file. What they need from here is a way to publish tag and data changes.

The main design question is locking. Handlers mutate `clubCache_`, `presenceKey_` and the session fields, and they can run alongside endpoint calls. The obvious approach is to call the host's publish function directly inside each handler while holding the state mutex. I don't want to do that, because `HostPublishEvent` calls into the host. If the host calls back into one of our endpoints, or just blocks, we either deadlock or stall every other handler.

So I add a `StateLock` guard with a depth counter. `QueueEvent` converts the record to a value and appends it to `outbox_`. Only when the outermost lock is released is the outbox swapped out. The mutex is then unlocked, and after that the events are sent. Nested locks therefore flush once, and never under the mutex. This only works if `stateMutex_` can be re-entered by the same thread, so I still need to check that it is recursive.

`SendEvent` builds a `PluginResourceEvent` and converts it. It publishes under the event name derived from the URI. When that name is not already `OnJsonApiEvent`, it publishes a second copy under `OnJsonApiEvent`, and then frees the host payload once.

There are several edge cases. If converting a record fails, `QueueEvent` traces the type name and URI and drops the event instead of queueing a partial one. If converting the wrapping event fails, `SendEvent` returns silently. `Shutdown` takes the lock and frees the presence key after the base shutdown, so no handler still sees a half-freed key. I also add small locked accessors: `presenceKeyLoaded`, `sessionState`, `sessionExpire` and `CacheSnapshot`. They let tests and callers read state without touching the mutex directly. The header has to declare `StateLock`, `QueuedEvent`, `outbox_`, `lockDepth_`, the publish helpers and these accessors.

Tests should check several things:
- The three endpoints exist at the expected paths, with `summonerId` as a path argument and `summonerNames` as a query argument.
- A handler that changes a tag produces an event whose URI is `/vaq-clubs-public/v1/clubs/public/<id>/tag`.
- That event is delivered only after the lock is released, and is sent both under its own name and as `OnJsonApiEvent`.
- Nested locks deliver the queued events exactly once.
- After shutdown, `presenceKeyLoaded` reports false.